Today, if code selects a row on a picker wheel while a finger is dragging that wheel, the wheel jumps away from the finger. The drag should keep its hold: the wheel stays under the finger, and after release the delegate learns the row the wheel actually rests on. Date pickers that correct a month's last day in the middle of a drag should behave the same way, so the user's gesture is never interrupted.

Right now selectRow turns the wheel to the row straight away, even when the wheel is being dragged, so the content leaves the finger. UIDatePicker::showDate works around this with its own rowsBefore comparison and isTurnedByUser. It skips a component only when the row it wants is unchanged and the user is turning that wheel. That leaves a gap: the day wheel can still be pulled from under a finger while another wheel, say the month, settles and its last day changes. The rule belongs in the picker. selectRow should leave a wheel under a finger where the finger holds it, then tell the delegate where it comes to rest unless it rests on the requested row. A second entry point is needed for the date picker: a wheel the user is spinning, or turning to a row, should be allowed to finish, and be turned back afterwards if it rests on a day the month lacks. Both entry points can share one private takeRow helper, and showDate can drop its rowsBefore parameter.

For tests, on the plain picker: drag two rows, select row 7 in code, and check the offset stays where it is. Then drag on to row 4 and release. The selected row should be 4, the wheel should be at the resting offset, and the delegate should hear "0:4" exactly once. Date-picker tests should check that the day wheel follows the finger in every frame while the month settles.